The emulated station rereads station.ini and every bridge's bridge.ini from disk each time it is asked anything: which bridge is on a disk, what occupies a port, which bridges are due to come back. On top of that, its event watcher wakes on a fixed 200 ms poll. Device events also record only a count and the kind, so a listener cannot tell which disk just arrived. State should be read from disk only when some process has actually changed it, while changes made by other processes are still seen at once. A caller should also be able to learn which disk numbers arrived after a given event count.

Right now `World::Load` builds a fresh `KeyValueFile` from station.ini on every call, and `Store` just saves it. `BridgeOnDisk`, `At` and `EmuStation::SettleWorld` each construct a `Bridge` from its folder for every id, every time. `PostEvent` bumps `event_count` and writes `event_last`, and that is all it keeps. The watcher loops on `kEventPollMs`. So every query costs a round of file reads, and the record of what arrived is thrown away.

I'll keep copies of the station file and of each bridge in `World`, guarded by a mutex, and drop them whenever the station's `GenerationStamp` (from emu/GenerationStamp.h) reports a different state than when they were read. Checking file modification times per file would be coarser and would need a stat for each bridge. A cache that is never invalidated would miss writes from other processes. The stamp is shared by every process using the folder, so `Store` bumps it after saving. Saving a bridge has to bump it too, or another World would never see a disk number change, and I need to check that `Bridge::Save` does this. Bridges come out as `shared_ptr<const Bridge>` for reading only. Any change still goes through the bridge's lock on a freshly loaded copy.

Locking needs care. `Stamp()` takes `m_CacheLock`, so `RefreshCache` must create the stamp itself and not call `Stamp()`. `Store` calls `Stamp()` outside the lock. `Load` returns a copy, so callers that edit the file don't alter the cached one. For arrivals, `PostEvent` gains a disk argument and appends "count:disk" to an `arrivals` list, trimmed to the newest 64. It does this only for an arrival with a disk above zero. `SettleWorld` passes -1 when the bridge came back as a CD-ROM. If a mark is older than the kept log, the earlier arrivals are lost, and that limit is accepted.

`SettleWorld` will also return the next future due time. The watcher can then sleep until then, or at most a 1000 ms idle safety net, and wake on changes instead of polling. The test uses two Worlds on one folder. The second one saves a bridge with disk 7, and the first should then read 7. After it posts an arrival of 7 and a removal, the count rises by two, the arrivals since the mark are exactly {7}, and since mark+1 there are none.